While a download holds a printer, nothing else can open it. Abort, Get State, the descriptor dumps and a device list rebuild all fail with "Device Not Present" or similar, because USB lets only one connection claim the interface. The buttons and rebuilds should still reach a printer that a transfer is using, so that a running upgrade can be watched and stopped.

Today DFU_Open calls m_transport.Open(strPath) directly, and each call makes a fresh claim. While a transfer worker holds the printer, a second open is refused. So Abort, Get State and the list rebuild cannot get a handle. I will route DFU_Open through a helper that keeps, under its own mutex, a map of weak_ptr connections keyed by lower-cased path. The helper tries a fresh claim first, because that claim succeeds when nobody holds the printer, and also when the printer has come back as a new device while an old handle is still open. If the claim is refused and a live connection for that path exists, the helper shares it, but only if enumeration still lists the path. If the weak_ptr has expired, the holder let go in between: I erase the entry and try once more. Each handle shares the connection, so it is released only when the last handle drops.

Elsewhere, the rebuild has to keep the records of busy printers intact. Download also needs a distinct message for a printer that is already busy, and it should refuse an image with nothing in it. A hotplug test should pin down that Get State and a rebuild reach a printer held by a running download, and that Abort stops the transfer.